The batch benchmarks time funkce-eval --batch only with its plain tab-separated answers. The batch mode is gaining a --json form that writes each answer as one JSON object on a line of its own, and nothing measures what that form costs. A regression in the JSON path could slip in unnoticed. I want a benchmark that feeds the same corpus input to the batch process in the JSON form and reports time and peak memory as the plain one does. The expectation is that the JSON answers stay within twice the time of the plain answers.

RunBatchProcess starts a ChildProcess on FUNKCE_EVAL_PATH with the fixed arguments "--batch", "--separator", "." and discards standard output. It calls the feed lambda and records VmHWM as the peak. BatchProcess uses it with 200,000 corpus lines. The fixed argument list leaves no way to run the batch mode with another option. So the JSON output path, which now goes through AnswerInJson and AppendJsonAnswer per line, has no benchmark.

I could copy RunBatchProcess into a JSON variant, but that duplicates the memory bookkeeping for one extra flag. Instead I give it a trailing std::vector<std::string> of options that defaults to empty. I build the argument vector once, before the timing loop, by appending the options to the base three. That keeps the existing callers unchanged and keeps the vector construction out of the measured iterations. It also needs the vector include. BatchProcessJson then mirrors BatchProcess exactly: same kLines, same CorpusLines input, same feed. The only difference is the {"--json"} option, so the two timings are directly comparable. I register it next to BatchProcess with milliseconds and real time.

I leave --explain out of this benchmark. The command line accepts it with --batch only together with --json, and it writes every step, so its cost is of a different kind. If it should be measured, that would be a separate benchmark. The expectation to pin down is in the comment: JSON answers within twice the plain time. The benchmark only reports numbers, though, so that bound is probably for a reader comparing results, not something the code checks. Memory should not grow either, since the peak is sampled the same way.